The "centred both ways" alignment value is duplicated all over the GUI code. The slider, the select button and several dialogs each define their own private constant equal to 5, and the menu code passes a bare 5. This alignment should be referred to by one shared name so that the meaning is obvious and the copies cannot drift apart.

Right now the slider defines a file-local kCentred = 5 and passes it to bordertext for both the horizontal and vertical knob label. pselbutton has its own static kCentred, the easy, file and about dialogs each declare kCentreOnParent = 5 for Adjust, and menu::AddMenu and pmenu::measure call text.Adjust(5) directly. These all mean the same alignment code, and the text-drawing and window-placement calls take it as a plain int. I plan to use a single shared ALIGN_CENTRED constant. I am assuming it already lives in, or goes into, a common header, and that it still has the value 5. Keeping the value the same means no call site behaves any differently.

For the slider, I delete the local kCentred and its comment and pass ALIGN_CENTRED in both bordertext branches. The other call sites get the same replacement. I still need to search for any other local alignment constants, or literal 5s used as alignment, that I have not found yet. I also need to confirm that every file touched includes the header that defines ALIGN_CENTRED. A compile-time check, or a test that ALIGN_CENTRED equals 5, would pin down that rendering stays unchanged.